The code that reads a processor's run state as raw bits is written twice. `step` copies the stored state byte-for-byte before deciding whether to raise an interrupt, and the ARM run loop has its own helper that does the same before its panic path. The code that disposes of the event queue and frees the record is also repeated, in `step`'s disposed-during-run exit and in `dispose`. I want each of these in one place, so the two copies cannot drift apart. Behaviour should stay exactly as it is.

Today `step` declares a local `uint32_t`, uses `std::memcpy` to copy `cpu->State` into it, and checks it against `oxCS_Nominal` and `oxCS_Idling` before calling `cpu_irq()`. The copy exists because a state written from outside may match none of the enumerators. The ARM loop keeps its own `stateBits` with the same memcpy and a `static_assert` that `oxle_CpuState` is the size of `uint32_t`. I move that helper into the common CPU header as an inline function taking an `oxle_Cpu*`. The `static_assert` and the `<cstring>` include go with it, so the include leaves this file. The ARM helper then forwards `&cpu->Super` to the shared one. That keeps its name and its comment about reaching the panic, so call sites there don't change. In `step` I fold the read into an if-with-initializer, so the value stays scoped to that check.

Teardown is the same idea on a smaller scale. In two places the code calls `oxle_disposeEventQueue(cpu->Queue)` and then `freeRecord(cpu)`: in `step` when `DisposedInRun` is set after `emu__emulate` returns, and in `dispose` when the emulator is not running. I put these two calls in an anonymous-namespace `release`. The order stays queue first, then record. After `release` the record is gone, so both callers have to return straight away, and both already do. `descheduleOwnEvents` stays outside it, because `dispose` runs it before checking whether a run is in progress.

Behaviour should not change. Existing tests should still pass: an out-of-range state written from outside must not raise an interrupt, and the ARM loop must still reach its panic. A test should also cover disposal in both cases, during a run and outside one, to show the queue and record are freed exactly once.